When one of a user's drives is bound into another user's folder, for example by root binding Alice's stick into Bob's home, Alice can still eject the whole disk. That unmounts Bob's bind too. Ejecting should be refused whenever any mount of the disk sits inside another non-root user's folder.

In Ejector::decide, the check before ejecting requires that every mount on the disk either is visible to the user through RemovableMount::isVisibleTo or is one of the `elsewhere` paths, the binds and holds found away from the removable-media folders. A bind under /home/bob counts as `elsewhere`, so it passes, and ejecting would tear it down without telling Bob. RemovableMount::isAnotherUsers is gaining the knowledge to spot this: it walks the folders above the mount point and reports a mount as another user's when one of them is owned by a non-root uid other than the user. It never reports anything for root.

The simplest fix that keeps everything consistent is to put `!isAnotherUsers(mount, user)` in front of the existing condition. That way the ejector asks the same owner rule that the drive list and the helper use, and I avoid duplicating the folder-ownership walk here. The default folderOwner does an lstat on the real folders. A folder it cannot look at counts for no one, and the mount point itself is skipped because once mounted it is the drive's own root. A test for decide should pin down that a disk with one mount under Bob's folder fails with diskOfAnotherUser for Alice. It should also check that a bind into Alice's own folder, or into one owned by root, still ejects.